The command-line batch run builds its own dictionary, suggestion cache, word lists and tracked-change author. It then hands these to each worker piece by piece: the dictionaries as one shared pointer and the author as a string in the worker's settings. The window probably does the same set-up its own way. The wanted outcome is one shared description of a run's set-up that every worker checks against, so that batch and interactive runs load and apply dictionaries, word lists, cache and author the same way.

At present, WorkerSettings carries the revision author as a QString and the per-language dictionaries as a shared pointer to word::LanguageDictionaries. BatchWorker answers revisionAuthor() from that string and passes the dictionaries into SpellCheckRun's FrontEnd. BatchRun::execute loads the Speller itself, installs the suggestion cache with a scope guard that uninstalls it, and reads the word lists inline. SpellCheckRun's Scan also reaches a WordApplication pointer and has a setter for the dictionaries. Because the set-up is scattered, the batch path and the other front ends can drift apart. I will gather it into a run::RunContext, built once from a RunSetup, that owns the speller, dictionaries, cache, word lists and author.

In this header, WorkerSettings then holds a const reference to the context in place of the author and dictionaries. The revisionAuthor override goes away, since the run reads the author from the context. Only a forward declaration of run::RunContext is needed here. Holding a reference instead of a shared_ptr means the context must outlive every worker. BatchRun keeps it in a unique_ptr for the whole of execute, which should be enough, but I need to confirm that workers are joined before it is destroyed. A reference member also makes WorkerSettings non-default-constructible and non-assignable, so every place that builds one still needs a look. Tests should pin down that tracked changes in batch output carry the --author name, that documents in other languages still use their own dictionary and fall back to the run's, and that a missing --lang dictionary still exits with ExitUsage.